Exported text that goes to standard output or error should stop at once on a stop signal. A reader that closes the pipe should count as a normal end, while any other write failure should be reported with the system's error. The Windows build must offer the same writing behaviour and path checks that the shared platform interface now declares.

Today the exporter writes text with fwrite and fflush on stdout. Any failure there sets gOutputClosed, so a full disk or another error looks the same as a reader that went away. A stop signal also cannot cut a long write short. The shared platform header is gaining a descriptor-level write with a stop flag and a result that separates written, stopped, reader gone and failed. It is also gaining path helpers for names such as /dev/stdout and for the /dev and /proc folders. The POSIX side builds the write on ppoll and pipe sizing. This Windows file has no equivalent yet, so it would no longer link.

On Windows I write with _write in pieces of at most 1u<<16 bytes, since its count is unsigned, and I check *stop before each piece. A piece already under way is not interrupted, because a poll-based wait does not fit Windows pipes here. A return of 0 gets EIO so that *error is never left unset. EPIPE maps to kReaderGone, and any other error maps to kFailed. A zero-length write returns kWritten. Windows names no descriptors by path and has no folders of devices, so DescriptorNamedBy returns -1 and SystemFolderOf returns an empty string. I need cerrno for errno. Tests should cover:
- a buffer larger than one piece arrives whole;
- a preset stop returns kStopped;
- a closed reading end gives kReaderGone.